When a scanner or a copy drops thousands of files into a watched folder at once, the folder watcher sends the page one event per file. That floods the page. A burst should reach the page as a handful of events, while a lone new file is still reported at once.

Today every file that outlasts its settle wait is sent to the page through kFileDetectedEvent as its own event, carrying a filename and a path. With forty files that is forty events. With thousands, the page's event loop is swamped. The page probably re-renders on each event too. I still want single files to arrive immediately, so I won't batch everything. Instead I allow a fixed number of solo reports per short window. Anything beyond that is held and sent at the end of the window as one new event, whose "files" array holds the same filename/path objects as the single event. I'm adding kFilesDetectedEvent, kReportWindow (100 ms) and kReportedAlonePerWindow (16) next to the existing settle constants.

The batcher uses the injected scheduler and clock, as the settle waits do, so tests can drive time. Once a flush is planned, later files queue behind it rather than jumping ahead of it. Consumers that read payload["path"] need to learn the new event. The live tests want a helper that flattens both event kinds into a list of paths. A detector test should check three things about a burst of 40: exactly 16 single events, one scheduled flush after kReportWindow, and all 40 paths reported exactly once.